The fuzz harness writes each input to a file in a default temporary directory before parsing it. That write syncs the file to disk, so every run is slow and fuzzing throughput suffers. Runs should go faster by keeping that file in memory where the system allows, and still work on systems that cannot.

Today `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir` built with no arguments, so it lands in the system temp location. On every input it opens the file at `Ubicacion::ruta(dir.path())` with WriteOnly and Truncate, writes the bytes, and then parses. The write syncs the file, so each iteration pays for real disk I/O.

I want the directory on a memory-backed filesystem. The fix belongs where the directory is created; the per-input write path stays as it is. If `/dev/shm` is writable I pass a `/dev/shm/talvirenca-fuzz-XXXXXX` template. Otherwise I fall back to `QDir::tempPath()` with the same prefix, so platforms without `/dev/shm` keep working much as before. Because the directory is static, the writability check runs only once. If creation fails, the existing open check should still catch it. I will leave a short comment explaining the choice. The useful thing to verify is that the harness builds and runs both with and without `/dev/shm`.